A few source files have drifted from the layout the project's formatter produces: a function signature wrapped at an odd point, an include order, and a call split needlessly. A format check should come out clean with no change in behaviour, so that real edits are not mixed with whitespace noise.

In this file the only drift is the signature of `OutlinedText::paintGlyphs`. Its first line runs on through `const QColor& stroke,` and only `fill` goes to the continuation line. That is probably wider than the configured column limit, and it is not how the formatter would wrap it. I will break after `qreal strokeWidth` and put `stroke` and `fill` together on the continuation line, aligned under the opening parenthesis. The parameter names, types and order stay exactly the same, and so does the body, so callers and behaviour are untouched.

The same formatting pass also touches the native background file. There, the `QGuiApplication` include is reordered, and the `xcb_change_window_attributes` call is joined onto one line because it fits within the limit. I will run the formatter over the whole tree and not hand-edit these spots, so every file agrees with its configuration. No unit test applies. What should pin this down is a formatter check in dry-run mode, which should report no remaining differences.